At each network node, one incoming branch is taken as the reference that arrives without an angle, and the other branches are oriented on it. Today that reference is always the branch with the most points. Its last side often does not match the back-sight the surveyor actually used at the node. When that happens, the connecting angles between branches become sums of measured angles instead of measured angles themselves. The reference choice should follow the observations at the node, so connecting angles come directly from measurements wherever possible. Branch length should only break ties.

Right now `OrientOnLongestBranches` walks each node's branch list, from `ws.NodeStarts[k] + 1` to `ws.NodeStarts[k + 1]`. It keeps the branch `m` with the largest `BranchPointCounts`, with the first listed winning ties. Later the other branches at the node are oriented on that branch's last side. `FindConnectingAngles` then has to express each other branch's side relative to that reference. If no angle at the station uses the reference neighbour as one of its sides, the connection can only be built by adding several measured angles together. That weakens the closure and probably confuses the adjustment. Length has nothing to do with which direction the observer sighted.

What I want is to choose the reference side that shares the most measured angles with the other branches' sides at the node. Each branch touching node `id` contributes one side: the point right after the node if the branch starts there, or the point right before it if the branch ends there. I gather all of these into a set of neighbours. For each candidate side I count the angles at the station, through `angleIndex.At(id)`, where one of `BackIds`/`ForeIds` equals the candidate and the other is a different point in the neighbour set. The branch with the highest count wins. Branch point count breaks ties, and if that is also equal, the first listed branch wins, because only strictly greater values replace the current choice.

This means the function needs the angle observations and the per-station angle index. The only call shown is in `LinkBranchEndsToNodes`, and it can pass `in.Angles` and `in.AngleIndex`. I should still confirm that `GroupInputs` really exposes those members with these types, and check the whole project for any other callers. I'm keeping the function's name even though "longest" is now only the tie-breaker, so nothing else has to be renamed. The `m == 0` error path stays the same.

Edge cases to watch. A branch whose two ends both sit at the same node is handled by inserting its neighbours independently for each end. However, `NeighbourAt` prefers the first end, so for such a loop the candidate side is the first-end neighbour. An angle whose back and fore are the same point must not count, hence the `other != ref` check. Zero ids act as a "no match" sentinel. If a node has no angles at all, every count is 0 and the behaviour is exactly the old longest-branch rule, which keeps existing results stable. Two branches can share a neighbour point, and the set removes that duplicate.

Tests should cover three things. First, a node where the longest branch's side appears in no angle but a shorter branch's side is the common back-sight: the shorter branch must be chosen, and the connecting angles must equal the measured values. Second, a node with no angles, which should still pick the longest branch. Third, equal shared counts, where length decides.